Error messages print file names exactly as they come. A name that contains a newline, a tab, another control character or a leading quote can split a message across lines or pass for some other name. Such names should appear quoted, with escapes, so every message stays one unambiguous line.

Right now nameOf in LumafoldError takes the last path component and drops it straight into text such as "X could not be read." A name like "a\nb.pdf" therefore breaks the message in two. The folder-creation, copy and working-folder errors do the same, and so do the CLI usage errors and the printed combined path. The fix is one displayName helper. It leaves ordinary names untouched, so existing expectations like "Scans could not be read." stay valid. Otherwise it wraps the name in straight quotes and escapes \n, \t, \r, quote and backslash, and writes other control bytes as three-digit octal. A name that starts with '"' also gets this treatment, so it can't be confused with one that was quoted. A companion, quotedName, keeps the curly quotes for clean names wherever those already appeared.

The tests should pin the exact text for "/in/a\nb.pdf", which becomes "\"a\\nb.pdf\" could not be read.". They should also check that the trailing-separator and plain-name cases are unchanged.